When the program runs in a translated language such as German, the MPEG-4 profile dropdown still lists the English titles from the profile file. The profile file should be able to carry per-language titles, and the dropdown should show the title in the running language when there is one. Otherwise it should keep the plain English title.

Today CTavrelDlg::LoadProfiles clears m_mpeg4ProfileCombo and adds profiles.titles in one go. Those are the plain Title values read from each profile section, so the rest of the translated window sits next to English profile names. Qt's translator can't help here, because the titles come from the ini file and not from source strings. The file itself has to carry Title[pt_BR]-style keys. The profile list reader collects these for the shipped languages, and the dialog asks for the shown title by index and by the language that was actually installed, not by the system locale. So AppTranslations needs to report the installed language as a ShippedLanguages() name, and it returns empty while English shows.

The combo keeps the same order and count as titles, so the index handling for defaultIndex and the m_settingProfile guard stays the same. When the language is empty, or has no entry for a profile, or the index is out of range, the lookup falls back to the plain title (or empty). A unit test should pin down each of those cases. The language test should check that the first German profile title reads "Eigene: nutzt die Einstellungen unten", which probably also means the shipped profile file needs German titles.